Several test files each carry their own copy of a small helper that parses JSON text and flags a parse failure as a test error. The copies already differ slightly. Some report the parser's error message, others echo the input text, and one goes through the parser's own reader. Tests should share one helper so that every test handles and reports a JSON parse failure in the same way.

In this test file, ParseJson builds a Json::CharReaderBuilder, makes a reader held in a std::unique_ptr, parses the text and EXPECT_TRUEs the result, streaming the error string. Near-identical copies sit in the result tree tests and the engine tests. In some of those, the failure message streams the input text instead of the errors. One spec test calls ParseJsonText instead. The duplication is the problem, and it has already drifted. I'll move a single ParseJson into a shared test-support header under tests/support and pull it into each file with a using-declaration. That keeps every call site unchanged, which a plain rename or a fixture base class would not.

Here, std::unique_ptr was only used by the local helper, so the <memory> include goes. <json/json.h> stays, because Json::Value is still used elsewhere in the file. One detail still needs a look: the shared helper's failure output. It probably helps to report both the errors and the text. The existing tests exercise the helper through their own assertions. A bad input should still register as a non-fatal failure, not an abort.